The speaking board lets events through that the game should refuse. A click on a position whose card has already left the board still reaches the rules. So does a tick from a timer that was switched off. After the end message the timers keep running, and closing the window does not stop them either. Focus is handed on for every card that leaves, even cards that never had it. A new deal leaves the two reveal halves showing old faces and names. The board should be the single gatekeeper that both front ends rely on.

Right now `pick` checks only that the position is within `kCardCount`. A card that was removed earlier can therefore still be picked, and `onFaceClick` runs on it. `timerFired` checks nothing: any tick is handed to `onReverseTimer` or the erase rule, including one that arrives after the rules have disabled that timer. Only `ended_` stops anything, and `stop()` and `endProgram()` just set that flag. They leave `tmrReverse` and `tmrErase` running on the display. `showMessage` opens the box with both timers still live. If the box runs a nested event loop, a tick can come in behind it. Each front end has been keeping its own pointers and guards to cover for this, which probably explains the cached members in the Qt window.

The board needs to know two things it doesn't track yet: which cards are on the board and which timers are running. `onBoard_` already covers the cards, but `nextOnBoard` and `firstOnBoard` each test it directly. I'll add `onBoard(pos)`, which folds in the range check, and use it in `pick`, `nextOnBoard` and `firstOnBoard`. For timers I'll keep a `running_` bitset, set in `setTimerEnabled`. `newDeal` also needs to go through `setTimerEnabled` rather than calling `display_` directly, so the bits stay accurate. `timerFired` then returns early, with nothing shown or said, if the timer isn't running.

I'll put ending the game into one `finish()` that sets `ended_` and disables both timers. `stop()` and `endProgram()` call it only when the game hasn't already ended, so the timers aren't switched off twice. `showMessage` calls it too, after passing focus on and before `display_.showMessage`. In this game a message always marks the end, and the timers must be off before a modal box can let a tick through. This changes what the operation tests expect: a message now logs both timer disables ahead of the box. That is why `OperationCase::shown` becomes a list of lines.

Focus has a related flaw. `setCardVisible` pushes every hidden card onto `left_`, and `passFocusOn` calls `passFocus` for each of them, so the front end gets told about cards that never had focus. Instead, the board will ask the display through a new `cardHasFocus(pos)` whether the card has focus. It has to ask before the card is hidden, because hiding it moves the focus away, and only when the card was actually on the board. Only one card can hold focus at a time, so a single `focusLeft_` slot replaces the vector, and `std::exchange` clears it as it is used. `load()` no longer needs to clear it; `newDeal` resets it to -1. The `passFocus` contract changes accordingly, from "if the focus was on it" to "which had the focus".

`newDeal` also has to put the reveal halves back the way the window starts. That needs a `clearReveal(half, name)` on `Display` that both front ends implement, named with `phrases::startingName` of the element. It runs before the captions are reset.

Tests should cover these cases. A pick of a removed position and a tick of a disabled timer must produce no log lines and no announcement. A message must disable both timers before the box. `stop()` must disable the timers. A removed card that had focus gets exactly one focus line, pointing to the next card on the board or to -1, and one without focus gets none. `newDeal` must clear both halves with their starting names. The recording display needs a `focused` field that `passFocus` updates, so removing several cards in sequence carries the focus correctly.